Every gradient fill in the drawing code is written out by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, and destroys it later. That is four or more lines per gradient, repeated across many draw functions. The destroy call can drift from where the pattern is used; in the stump golem, the hollow-top pattern is only released at the end of the lambda, after a second gradient. I want each gradient to be a single readable statement with no manual cleanup, and every image to render exactly as it does now.

Today every gradient follows the same pattern. The code calls cairo_pattern_create_linear or cairo_pattern_create_radial, then makes one AddStop call per stop (offset, colour and an optional alpha), then cairo_set_source, then a fill, stroke or paint, and finally cairo_pattern_destroy. In Socket the destroy comes after the fill. In DrawStumpGolem the `top` pattern outlives the `damp` pattern and both are destroyed together at the end. That is harmless, but it shows how loosely the lifetimes are tracked, and each new gradient is another chance to forget a destroy.

Cairo's set_source takes its own reference to the pattern, so the pattern can be released as soon as it becomes the source. I plan a small pair of constructors, Linear and Radial, that only describe the geometry. A SetGradient(cr, shape, stops) call then builds the pattern, adds the stops, sets the source and destroys the pattern straight away. The stops go in as a brace list of {offset, colour} or {offset, colour, alpha}. When alpha is left out it should probably stay opaque, the same as the existing two-argument AddStop calls. I considered a RAII handle around cairo_pattern_t, but it would still leave the stop and set_source boilerplate at every site, so one call that does everything reads better. The fill, paint or stroke stays at the call site, because it differs between uses.

The same rewrite applies to the other draw files: halos, countdown shine, SoftOval, eye shading and lids, mouths, the icon sky, wings, claws, toadstool, gems and the coin. Each site must keep its exact coordinates, stop offsets and alphas. The scaled radial in SoftOval has to still be created under the current transform. A test should compare the rendered images before and after and pin them down pixel for pixel.